Pressing Esc (stop) just after the probe tool has finished on its own, but before the run has noticed, gives the wrong result. The run treats the finished tool as one it stopped, so the report can come back labelled stopped, or cut short, even though the tool produced its whole output. A stop that comes too late should stop nothing. The run should then finish normally with the complete report, marked neither stopped nor crashed. This matters because a quick file can be probed in the moment a user presses Esc, and that whole result should not be thrown away.

The run learns that the tool has ended through QProcess, and QProcess hears of that end only from the event loop. So for a while after the tool exits, the run still sees a running process. A stop() in that window probably signals the tool's group and records the run as stopped. That happens even though nothing is left to stop, and the output the tool already wrote is complete. Checking QProcess's state inside stop() would not help, because that state is exactly what lags behind.

So stop() needs to ask the operating system directly, without waiting, whether the tool's process has ended. On Unix I use waitid on the tool's pid with WNOHANG and WNOWAIT. WNOWAIT leaves the ended child for QProcess to collect, so its own handling of the end still runs. If waitid fails with ECHILD, QProcess has already collected the child, and that also means it has ended. The pid cannot be reused before it is collected, so the check is sound in that window. On Windows I open the process with SYNCHRONIZE and wait on it with a timeout of zero. If the open fails, I treat the tool as not ended and keep the usual stop path. A pid of zero or less also counts as not ended. When the tool has ended, stop() leaves the run alone and lets the normal finish build the report.

The test must reach that window on purpose. While it waits for the tool to end, it must not spin the event loop, or the run would hear of the end first. So it polls with QThread::msleep, up to the existing generous limit. On Unix it calls waitid over all children with WNOWAIT, so that the run's QProcess still collects the tool; ECHILD counts as ended there too. On Windows it waits until the fixture lists no running processes. The test then calls stop() and waits for finished with a QSignalSpy.

The test has to pin down three things. The output is exactly the scripted text, the result is not stopped, and the result is not crashed. The existing test of a stop during a real run stays as it is, and it still covers a stop that does end the tool and what the tool started.